When a converted wiring file cannot be written, the fault says only "cannot write <path>" and gives no reason, so users can't tell a read-only file from a missing folder or a full disk. The fault should name the cause. Also, a run stopped after the wiring file is written but before its comment is copied leaves a wiring file with no comment. The next run then skips that file as already existing, so the comment is lost for good.

In FolderConverter, when not a dry run, the code calls WriteFileAtomically for the target. It aborts with "cannot write " + target if the call fails, and only then calls CopyComment. WriteFileAtomically already returns a WriteError that says what went wrong (read-only target, folder in the way, missing folder, create failure, write failure, replace failure), but the fault text drops it. I'll add a small function that maps each WriteError to a short phrase, with a fallback for values outside the switch, and append ": " plus that phrase to the fault. The existing tests that compare the exact fault text need updating. Cases whose cause varies by platform can check only the prefix "cannot write <path>: ". The read-only case and the part-way write failure can pin the exact phrase.

I'll also move CopyComment ahead of the wiring write. A stop between the two writes then leaves a comment but no wiring file, so the next run writes both. The opposite order leaves a wiring file that gets skipped as existing. One edge case changes: a comment is now copied even when the wiring write then fails. A later retry probably rewrites it, but the overwrite behaviour for comments still needs a look. The progress view separately prints faults with their source file, so the new detail text shows up there as well.